When a file is handed to the player at startup, its folder gets chosen on the folder page before anyone opens that page. Choosing it starts the tree browsing right away, so the player reads and watches that folder and every parent even if the page is never shown. The choice should be remembered instead, and the tree should open on that folder the first time the page is shown.

Right now selectFolder calls startBrowsing first. That sets the QFileSystemModel's root path and selects the home folder, and only then does it move to the requested folder. So a folder chosen at startup makes the model read and watch the disk for a page that is still hidden. Before browsing starts, selectedFolder always reports the home path. I want selectFolder, while browsing_ is false, to check that the path is a directory, store its cleaned absolute path, and return true. The code that actually moves the tree becomes a private helper. startBrowsing then opens the stored folder, falling back to home if the folder is empty or can't be reached, and clears the stored value once it is used. selectedFolder has to report the stored folder until browsing begins. Otherwise callers would see home even though the choice was accepted.

Edge cases: an empty path or one that isn't a directory still returns false. If the folder vanishes before the page is shown, the tree falls back to home. Existing tests that assumed selection starts the tree now need to show the page first. A new test should check three things: choosing a folder before the page shows leaves the tree's current index invalid, selectedFolder returns the chosen folder, and once the page is shown the current index resolves to that folder.